The hidden EPS and DXF document pages show a stored copy of the template's output text. That copy has to be refilled and patched by hand, so it can fall out of step with what would actually be written. The pages should always show the current drawing's output. Separately, the helper that builds parameter tables is still called "grid", which no longer matches the views it creates.

Today the window keeps two LineList members, epsLines_ and dxfLines_. Each LineListModel holds a reference to one of them. Whoever changes the drawing or the write options has to rebuild these lists. The DXF closing flag is patched in place through LineList::overwrite, which throws if the new text differs in length. So there are two copies of the truth: the writer's output and this cached text. I'd rather hand each model a callable that produces the lines on demand, such as drawingLines(wb_.drawing, FileType::Eps, writeChoices(wb_)). The page then shows exactly what saving would write, and the in-place patch is no longer needed. With overwrite gone from LineList, the header drops its line_list.h include because the window no longer holds LineList values.

The lambda captures this, which should be fine since the models are parented to the window. I still need to check when the models reset so that option changes, like the closing flag, reach the view. The DXF model probably needs the same treatment with FileType::Dxf. I'm also renaming addGrid to addTableView at every call site. A test should check that the document text matches the saved file after the options change.